Full-text searches on read-only stores split their reads of stored texts into too many small rowid ranges. The default of 4,096 documents per range is low enough that the parallel readers' setup costs more than it saves. The default should rise so splitting only happens when there is real work to share. The excerpt lookups over the full-text table should also be able to work on a part of the held documents, not only on all of them.

Right now `m_documentsPerReadRange` starts at 4096, and the header comment on `setDocumentsPerReadRange` states that same default. I want the default at 16,384. Splitting only pays off when each reader gets a large share of documents. At the smaller size, every part pays for its own statement over the FTS table for little gain. Callers can still choose their own value through the setter, so I only change the default and fix the comment to match.

Separately, I want the excerpt path to run one rowid range per reader, the way the quality walk already does. In the other file, `expressionExcerpts` gains an optional inclusive rowid range. It binds that range after the MATCH expression and before the ids, using the same `rowid >= ? AND rowid <= ?` condition that `qualitiesAndExcerpts` builds inline. The excerpt code that uses this is probably const, so `heldRowidRanges` and `inHeldRowidRanges` have to become const. That means `m_readers` becomes mutable, because the reader pool is opened lazily on the first split statement, which can now happen from a const member.

The order of bindings needs care: the expression first, then the two range bounds, then the chunk ids. When no range is passed, the SQL and bindings must match what they were before. Tests should check that excerpts are the same with and without splitting, that ids outside a range get no excerpt, and that the new default holds when the setter is never called.